Several test helpers and sources no longer match the project's formatter settings. Some lines run past the column limit, and a few wrapped lines are split differently from how the formatter would lay them out. Examples are the corruption and prefix sweep helpers, the fuzz-regression directory lookup and the whole-image size check. Running the formatter over the tree then produces unrelated churn in every later change, which makes real edits harder to review. The files should be brought back in line with the formatter output, with no change in behaviour.

The sweep helpers in this header are laid out in ways the formatter would not produce. `corruptionSweep` has its signature split across two lines even though it fits on one. The `EXPECT_NE` in its loop has a streamed message hanging in a column aligned under its first `<<`. The path expression in `fuzzRegressions` runs past the column limit, and so does the `whole` condition in `readImageEverywhere`. Other files show the same problems. There are long `EXPECT_EQ` and `addChild` calls, a long `static_assert`, a dense initializer list in a Gatan test builder, and one-line `if (...) return ...;` statements in `dispatchScalar` that the configured style puts on two lines.

Nothing here is a logic problem. The code was probably written or edited without the formatter being run, so it drifted from the configured style. I'll rerun the formatter over the affected files rather than hand-wrap individual lines. Hand edits would fix the lines I noticed but could still disagree with the formatter's choices. Examples are breaking after `=` on a long initialisation, and moving a streamed `<<` message onto its own indented continuation line. Only formatter output makes the next formatting pass a no-op.

The main risk is an accidental semantic edit hidden in a whitespace change, so I'll check each reflowed expression keeps its tokens and order. Cases to watch are the `whole` bound comparisons, the `elements` overflow guard, the `Bytes(f.bytes.begin(), ...)` range in the prefix test, and the `dispatchScalar` branches. Splitting a braceless `if` onto two lines keeps its single-statement body, so the control flow is the same. Some lines, such as the `all` vector allocation and the `ImageProperties` block, may stay as they are if the formatter leaves them alone.

There is no new behaviour to test. The existing robustness, describe-view and end-to-end tests should build and pass without edits. The real check is that a fresh formatter run over these files produces no further changes.